After extracting a game's textures, the human-readable report never says where the generated index or gallery page ended up, so users must guess which file to open. The report's last line should name that file (the gallery page with the gallery option, otherwise the index), but only for a game's levels.

Today SourcesView builds its report in onPlanned and keeps only a Report pointer. Any human-specific hint would need a cast, and the view does not remember whether the levels belong to a game. I will keep a non-owning HumanReport pointer, set when the human report is built and left null for JSON, so JSON output stays unchanged. I will also record level.game in onLevelStart and forward it to the human report. A separate entry point, called by the end-of-sources code, then asks the human report to append a "; open" or "; index:" hint with the path under the output folder.

The hint has to be skipped in list mode, when there is no human report, and for non-game sources. The caller should also skip it when writing the files failed, when the run stopped, or when there are no textures. A test should check that the final line names the gallery or index file in each case, and that it is absent for JSON, for list mode, and for plain files.